The AVX2 correlation kernels run slower than they should. GCC does not keep each 32-bit multiply-add accumulator in the register that wrote it. It copies the sum out and back at every step. Those extra moves use the same vector ports that the multiply-adds need. The AVX-512 path already avoids this. The AVX2 paths, the tile loop and the Dot step of Ops here and in the other kernel file that has an AVX2 Ops, should keep their sums in place the same way, so that they are not slowed by needless copies.

Today TileAvx2 accumulates into acc[t] with _mm256_add_epi32 over _mm256_madd_epi16. Ops::Dot does the same add and returns the result. Nothing ties the sum to a register. The AVX-512 namespace already has InPlace, an empty asm with a "+v" constraint, and its comment says why: left free, GCC copies every sum out and back at each step, which doubles the work of the vector ports. The AVX2 loops have the same shape, so they probably suffer the same copies. That still needs a check in the generated code, for example with scripts/kernel-model.

I could reuse InPlace, but it sits in the avx512 namespace, takes __m512i, and is inside the avx512 target region. Calling it from AVX2 code would be wrong. So I put the same empty asm "+v" barrier directly after each add: per element in the TileAvx2 loop, and in Dot, which then assigns, pins and returns. The asm emits no instructions and only keeps the value in a vector register across the step. The odd-block tail after the loop, where a final product is paired with zero, I leave alone. It runs once per call and is not the hot path. I also extend the InPlace comment so that it says the AVX2 loops keep their sums the same way. The other kernel's AVX2 Dot needs the identical barrier.

Results must not change at all. A test should compare the AVX2 sums against the scalar path, including odd lengths that hit the tail. The model output should show that the register copies are gone.